An ESC/POS receipt print job currently holds every drawn page in memory as a full dot page until the end of the job, and only then encodes them all into one document. A long receipt job therefore needs memory for all of its pages plus the encoded document at once. Each page should instead be encoded as soon as it is finished, so memory does not grow with the page count. The printed output and the paper-fit notice must stay the same.

Today EscPosJob::endPage calls canvas_->finish(), which packs the whole canvas into a DotPage, and appends it to a QList<DotPage>. finish() then passes the whole list to the static EscPosEncoder::encode and takes the first page's width for the fitting notice. So every page's packed dots stay alive until the end, and at encode time they sit beside the growing document. The encoder is being reworked into an object. Its constructor writes ESC @. beginPage reserves room for the page's bands and feed. addRow writes one packed row into the current GS v 0 band. endPage adds the feed and cut. take hands over the bytes. DotCanvas gains finishRows, which packs one row at a time into a single row buffer and hands it to a callback. I'll keep an encoder_ member constructed from settings_, which works because settings_ is declared and initialised before it. In endPage I'll feed the canvas rows straight into it.

Because the page list is gone, I'll keep a page count and record firstWidth_ when the count goes from zero. finish still returns early when no page was drawn, and fitting then uses firstWidth_. abort has to reset the encoder to a fresh one, since it has already written the reset bytes and maybe some pages, and it has to zero the count. A test should check that a multi-page job produces bytes identical to the static encode over the same pages. It should also cover an aborted job, and check that the fitting notice still uses the first page's width when later pages differ.